When a host application loads our library first and then creates its own QApplication without asking for shared OpenGL contexts, the embedded Qt WebEngine browser needs those contexts to be shared. Hosts shouldn't have to know about this. Their own application should end up with shared contexts, while the library still leaves that application in place.

Today `ensureApplication()` keeps a host's own QApplication; the existing death test already checks that it returns that same instance. Whether `Qt::AA_ShareOpenGLContexts` is set then depends entirely on the host. Qt WebEngine wants that attribute in place by the time the application exists, and a host that simply builds a QApplication never sets it. Setting the attribute from inside `ensureApplication()` is probably too late, because the application has already been constructed. Making every host set it is the burden this work is meant to remove. So the library probably has to arrange for the attribute to be set as the application is created, for example with something registered when the library loads. Exactly where that belongs still needs a look.

The test has to run as a death test, since a process can hold only one QApplication. It records the attribute before the host constructs its application and requires that it was not set then. That guards against the environment or earlier code having set it already, which would make the test prove nothing. After the host's QApplication exists and `ensureApplication()` has run, the attribute must be set. The child then exits with 0 only when both conditions hold.